The host interface programs talk to today has only a single-file open dialog. Scripts cannot let the user choose several files at once, cannot show a save dialog, cannot change the open dialog's confirm-button label, and cannot open, play, stop or close a media file. Ported programs need all of these. Every host has to provide them: the Qt window host with real dialogs and playback, and the scripted test host in a form that tests can drive and inspect without showing any windows.

The scripted test host has a queue of expected calls. Each entry is a TExpected with a kind, a text built from the request, an int answer and an optional text answer. OpenFileDialog checks the next entry against "title|filter index|file name" and returns its text answer. The base host interface is gaining pure virtuals: OpenFilesDialog, SaveFileDialog, OpenMedia, PlayMedia, StopMedia and CloseMedia. Without them the scripted host no longer compiles. So this header needs the overrides, plus expectation methods so tests can script the answers.

For the two new dialogs I follow the existing pattern. OpenFilesDialog is matched on "title|ok button|folder", because the OK-button text and the folder are what a multi-select caller sets. SaveFileDialog is matched on "title|default extension|file name|folder". A list answer does not fit in TExpected, so I give it a ListAnswer vector that defaults to empty. An empty list means cancel, the same as the real dialog. Keeping LastSaveDialog next to LastOpenDialog lets a test look at the filters, which the match text leaves out.

The media player is different. Scripting every Play and Stop as an expected call would make tests wordy and tie them to call order. Instead, each call is appended to MediaCalls ("Open path", "Play", "Stop", "Close"), and OpenMedia returns MediaOpens, which defaults to true. A test can then set MediaOpens to false to exercise the failure branch. Tests should pin down that an empty OpenFilesDialog answer reads as cancel, that a missing SaveFileDialog answer gives nothing, and that MediaCalls records the calls in order. The console host probably also needs overrides; it still needs a look.